The shell tests and the DXF writer still include the module's resource and path headers from the shell directory, and they ask the database directly for its next handle. The resource headers now belong under a resources directory, and handle and object queries go through the object-table free functions. This test file should follow suit so it builds against the new layout.

Today this design-command test includes "shell/module_resources.h". In CancelAfterTheStackWasComputedDrawsNothing it reads `db->nextHandle()` before running `MouldBaseCommand()` and again after it. The aim is to prove that a cancel after the stack was computed creates no database objects. The module resources are moving under "resources/", so the include has to point at "resources/module_resources.h". The next-handle query is becoming the free function `vrxdbNextHandle` from "vrxdbobjecttable.h", which takes the database by reference. The shell command test, the DXF writer and the block-services test are making the same switch. I'm following that pattern here rather than keeping a forwarding header or a member wrapper, so the whole project uses one spelling.

The test's meaning must not change. It should still capture the handle count before the command and compare it after, so a cancel leaves no new handles behind. The new header is needed for the free function. The other includes stay as they are. Any remaining users of `nextHandle` or the old include path elsewhere still need a search.